The File menu can print a shown report or preview it, but it cannot save the report as a file. Users want to save the shown programme as an A4-paged PDF from the menu. That way they can share it or keep it without a printer.

Today the command table pairs each menu command with its Turkish label, shortcut, enabling rule and status-bar hint. The File menu lists Print, PrintPreview and PrintSetup before the first separator. Print and PrintPreview depend on R::ReportShown, and PrintSetup is R::Always. A PDF export only makes sense when a report is on screen, so the new entry uses R::ReportShown like Print. It sits right after Ö&nizleme, next to the other output actions. Its label is "&PDF Olarak Kaydet..." with no shortcut, and its hint says the file has A4 pages. I need to check that the &P mnemonic does not clash with the other mnemonics in the File menu.

Other places have to change with it. The command enum needs a SaveAsPdf id, and the File menu spec needs the entry in the same position. The printing handlers have to route the command to the view so it can ask for a path and write the file. The menu-text test should pin the new label between "Ö&nizleme" and "Ya&zıcı Ayarları...". A render test should check that the PDF text holds every week's date and the visiting speakers.